Rotating a selection by 315 degrees with grid alignment on gives different cell offsets depending on which build runs it. This is because the tangent value differs slightly between builds. Rotation results should be identical on every build so that layouts stay consistent and reproducible.

RotateSelection computes t with std::tan(a). When AlignToGrid is set and the angle is within 0.01 of 45 or 315, it subtracts 0.00000003 from t for angles between 314.99999 and 360.0001. The comment says this keeps tan(315) just beyond -1 so the truncated offsets land on whole cells. That correction assumes a particular last-bit value of the tangent. std::tan comes from the platform C runtime, and one target's msvcrt can return a slightly different result near -1. On that build truncation can fall on the other side of a cell boundary.

I'd rather not tune the epsilon per platform. Instead I'll compute the tangent with a portable implementation, PortableTan from PortableMath.h, so both builds start from the same bits and the existing correction behaves the same. cos is left as std::cos here; it probably deserves a look too, but it does not feed the truncation tweak directly. A test should rotate a known selection by 315 and by 45 with AlignToGrid on and pin the exact resulting cell positions.